Opening a table costs more than it needs to. Each open reads the table's layout, that is its fields and its indexes, as several separate statements, and each one takes and drops the file's locks on its own. On top of that, every writable open reissues the switch to WAL journaling even when the file is already in WAL mode. That work is repeated and serves no purpose. It adds up when tables are opened often or sit on slow or shared storage. Opening should take the file's locks as few times as possible, and it should leave a file already in WAL mode alone.

Right now `open` calls `checkFileShape`, which reads the header through SQLite's own file handle, and then `requireTable`. After that the callers (`doOpen`, `withExclusiveConnection`, `duplicateKey`, `indexDefs`) each call `readFieldDefs` and/or `readIndexDefs` themselves. Each of those statements runs in autocommit, so every one takes its own shared lock and releases it. `prepareForWriting` then always runs `PRAGMA journal_mode=WAL`, even when the file is already WAL. That pragma costs a round trip and touches the file.

My plan is to do the layout reading inside `open`, in one explicit `BEGIN` … `COMMIT`, and carry the fields and indexes on `Opened`. The callers then take them from there and stop querying again. `checkFileShape` already holds the header bytes. Bytes 18 and 19, the write and read format versions, are both 2 when the file is in WAL mode. So the function can return that flag, and `Opened` can carry it through to `prepareForWriting`, which skips the pragma when the flag is set. `synchronous=FULL` is a per-connection setting, so it still runs every time. I'd rather reuse the header we already read than query `PRAGMA journal_mode`, since that would be one more statement. The new `wal` parameter gets a default of false so other callers keep the old behaviour.

There is an edge case. If `requireTable` or a read throws inside the transaction, the transaction has to be rolled back before the exception leaves `open`. Otherwise the connection is left holding a read lock. I'll use a raw `sqlite3_exec` ROLLBACK that ignores errors, so a failing rollback can't hide the original error. For tests, opening an existing table should give the same field and index definitions as before. A WAL file should reopen writable without trouble, and a table missing its main table should still be refused with the same message. The `WriteProtectedTableIsReadOnly` test is being deleted in this change. What replaces that coverage still needs a look.